Picking a song from a deep music library can fail with "Song name too long to open", because the full path goes into a fixed-size buffer. Any song that lies on disk should open from the menu, however long its path is. Also, when a song fails to start, the game should not go on treating it as the song being played, since no best score belongs to it.

Right now processKeys builds the song's path in a char array of SONG_PATH_SIZE bytes using snprintf. The path is either the entry from play.songFiles or kMusicFolder joined with the name from musicList. If snprintf reports truncation, the song is refused and logged. Player libraries are walked into nested folders such as Artist/Album, so a whole path can easily pass that fixed size, and a perfectly good file becomes impossible to play. A larger constant would only push the limit further out. I would rather build the path as a std::string and drop both the constant and the truncation branch. The same lookup stays: songFiles when the index is within it, and the folder plus the name otherwise.

I also index musicList with the size_t song rather than selectedSong, to match. The other thing is that playingSong used to be set after playSong no matter what that returned. I will use its boolean result instead, and clear playingSong when the song did not start, so that no best gets recorded against a song that never played. The menu still closes and points still reset either way. What I need to check is that playSong really returns whether playback began. A test should open a song whose path is longer than the old limit, and it should confirm that a failed start leaves playingSong empty.